Two places list folder contents by the system's bytes: the file search and the photo library's recursive collection. Each has its own opendir/readdir/fstatat loop. The photo library should reuse the shared listing so that the two can't drift apart in how names are decoded, what counts as a file, or how entries are ordered.

Today FindFiles in the thumbnail list code opens the folder, skips "." and "..", drops entries that fstatat reports as folders, decodes each name and sorts the result. The photo library's Collect repeats almost the same loop. It also keeps the sub-folders, and it takes the folder's device and inode through fstat so that a folder reached again through a link is read only once. I want one lister that returns the files and, only when asked, the sub-folders and the folder's identity, plus an error text when the folder can't be opened. I'll declare it in this header next to FindFiles, along with a small comparable identity struct that can go into a std::set and replace the pair of dev_t and ino_t.

FindFiles then becomes a mask filter over the file list. Collect passes a sub-folder list only when recursive, then checks seen after a listing succeeds. The library no longer needs the dirent, stat or file-name includes. A test should pin down that files and sub-folders come back in name order, that links to files and pipes count as files, that a missing folder gives "no such folder", and that a linked folder loop is visited once.